In the `Options` constructor, the parameter `specs` and the local `spec` (the entry that matches the current argument) differ by one letter. That makes the parsing loop hard to read, because the full list and the matched entry are easy to mix up. I want clearer, distinct names here, with parsing behaviour and error messages left exactly as they are.

Right now the constructor takes `specs` and walks `args`. It splits an inline `=value` off each argument and scans `specs` for an entry whose name matches, keeping a pointer to it in `spec`. If nothing matches it throws "unknown option", and if the matched entry's `value` is empty it treats the option as a flag. At the end it loops over `specs` again to enforce `required`. Because `specs` and `spec` sit next to each other in the same few lines, a reader has to check the plural every time. I'll rename the parameter to `defs` and the matched pointer to `known`. That says what each one is: the declared option definitions, and the one that was recognised.

This is a rename only. The search loop has no `break`, so when two definitions share a name, the last one wins. Tidying the loop with an early exit would change that, so I'll leave the loop's shape alone. Parameter names don't affect callers, so other files probably need nothing. Existing tests should pass unchanged. They should keep pinning the unknown-option, takes-no-value and required messages to the same text.